The test helper that holds the engine's lock-table mutex always gives up after a fixed 10 seconds. A new scenario needs a thread to wait on that mutex much longer, so the caller must be able to choose the wait. Existing users should keep today's behaviour.

Today `MutexPreso` opens the shared file, maps its first page, and calls `pthread_mutex_timedlock` on the mutex 16 bytes in. The deadline is always the current time plus 10 seconds. A new path in the test program, for `--outra-tarefa`, starts a second thread that holds a process mutex and then sits on the lock table while an engine call waits behind that mutex. This is meant to let the host's wait detection follow a futex wait through to another thread that is waiting on a file. The test around it may run longer than 10 seconds, and if the helper gives up early, the scenario falls apart.

The least intrusive fix is a `segundos` parameter on the constructor that defaults to 10. Then `openSlowly` and any other existing users keep their timeout unchanged, and the new code can pass 120. I could make the wait unbounded instead, but a test would then hang forever if something goes wrong. The comment needs a line saying the wait is bounded by `segundos`.